When a block's lock bit will not change even though the chip took the command twice without an error, the tool reports a hardware fault that no command mends. The closing advice after a failed or stopped job still says "once that is mended, run …". That contradicts the fault message and sends people to rerun a job that cannot succeed. In that case the closing line should offer no rerun at all. Other cases keep their advice as they are. The hint about the journal stays available.

Today `rerunHelps` gives a yes or no. It returns true when there is no unlock outcome or the unlock verified. Otherwise it returns true only if `stuck` is empty and no failure was a plain refusal, meaning not ok and not timed out. In `carryOut`, a busy chip gets no advice. Every false from `rerunHelps` gets "once that is mended, run …", and everything else gets "run the same command again". Two different causes collapse into that one false. One is a refusal with a reason the user can fix. The other is a stuck lock bit, which is a chip fault. The second one should never invite a rerun.

A boolean cannot carry three answers, so I'm replacing it with a small enum `Rerun` with Helps, OnceMended and Never, returned by `rerun`. Stuck blocks win and give Never. Any refusal gives OnceMended, and otherwise the result is Helps. Timeouts alone still count as Helps, as before. In `carryOut` the busy-chip case stays first and leaves `next` empty. A switch fills in the message for the rest, and Never leaves it empty too. The journal hint already handles an empty `next` by starting with "; " rather than "; or ", so it still reads correctly.

The stuck-block fault messages are moving in another file, from `reportLockFailure` into `reportLockSteps`, so that they are reported together with the step failures. A test should cover each case. A stuck block should leave no rerun phrase in the closing line. A refusal should give "once that is mended". Timeouts alone, or a verified unlock, should give "run the same command again". With a kept journal and a stuck block, the journal hint should begin with "; ".